When the server accepts the connection but never answers the TLS handshake, the close box already ends the run at once as the user's abort. The Stop button does not seem to: pressing it while the wizard shows "Connecting" probably leaves the run waiting for the timeout and reports it as a server failure, with an error counted and logged. Stop should behave like the close box here. The run should end promptly, be logged once as "User aborted at position N." and count no error. Unlike the close box, Stop should leave the form open.

Today only `CloseRequested` marks a dropped connection as the user's doing. In `Connect`, `FErrorReported` is set ahead of the failure reporting only when `CloseRequested` is true. In `RunRecords`, a failed `Connect` ends in `AbortRun` with "User aborted at position %1." only under the same condition. Stop sets no such state. A Stop while `SmtpClient->Open()` is still waiting on the handshake is therefore probably treated as the server failing, after the timeout.

I'll add two members. `FConnecting` is true only while `Open` runs. A small scope guard clears it on every way out, so a stray Stop later can't be mistaken for one during the connect. `FStoppedConnecting` is reset at the start of `Connect`. Wherever `CloseRequested` is checked after `Open`, it joins that check, in both `Connect` and `RunRecords`. I'd rather not reuse `CloseRequested` for Stop, since that flag also means the window should close. Stop must keep the form visible.

The Stop handler still needs a look. It probably has to set `FStoppedConnecting` when `FConnecting` is true and interrupt the client's wait the way the close path does. Otherwise `Open` still sits until the timeout. The existing close-box test becomes data-driven over close box versus Stop (`btnCancel`). For each it should check that:
- the run finishes well under the timeout;
- the form's visibility is the opposite of `closeBox`;
- the memo holds the abort text;
- `edtErrorCount` reads "0";
- the log has exactly one row, "User aborted at position 0.|Anna Berg|anna@example.org", so the abort is not also counted or logged as a failure.